The test suites each convert their Slovak literals from UTF-8 into the Windows-1250 bytes the program stores, but they do it through their own local shorthands. The adapter tests call `Cp`, other suites import `W` from the testing helpers, and other files probably have their own variants. A reader cannot tell whether these are the same conversion. A fix to one would not reach the others. The wanted outcome is that every test spells this conversion the same way, by calling the project's own Windows-1250 conversion directly, so the expectations match what production code produces.

Today the adapter tests build their expected names, pronunciations, theme paths and error texts with a helper called `Cp`. Examples are "Mária", "Majka", "design/modrá téma.thm" and "Disk je plný.". The profile store, the engine and the register form are written against Windows-1250 bytes, so a UTF-8 literal has to be converted before it is compared or passed in. Other suites do the same job through `W`, which they pull in with `using testing::W`. There are two short names for one conversion, and probably two implementations somewhere in the test helpers.

The trouble is not that either helper is wrong. A reader of one file cannot know that `Cp` and `W` agree, or that either matches what `base` uses when the program itself writes `user.lst` or `tamzel.ini`. If a test helper drifts, say in how it treats a character outside the code page, the tests would compare against the helper's idea of the bytes and not the program's. I want the expectations anchored to the production routine. That routine is `base::Cp1250`.

I could keep one of the shorthands and make it forward to `base::Cp1250`. That would keep lines shorter, but it still leaves a test-only name that says nothing about the encoding. The one-letter `W` especially reads like a wide-string conversion, which it is not. Calling `base::Cp1250` by its full name everywhere is longer but needs no explanation. Some lines grow past the usual width, such as the `CreateProfile` call and the shutdown `Store` call here, and I will accept that.

In this file, every `Cp(...)` becomes `base::Cp1250(...)`. That covers the profile passed to `SetProfile` and the name checked after the turn. In the shutdown test it covers the created profile, the values handed to `Store`, and the `lastUser`, `theme` and pronunciation expectations from `ReadIni` and `LoadSignIn`. It also covers the "Disk je plný." text the failing write must mention. Plain ASCII values like "Peter" and "design/interface.thm" stay as they are, since conversion would not change them.

The settings struct also gets "design/modrá téma.thm" unconverted while `ini.theme` is compared to the converted form. That asymmetry already exists with `Cp` and I am not changing it: the shutdown store is probably expected to convert the UTF-8 theme path itself. The injected failure text "Disk je plný." is likewise returned unconverted while the check looks for the converted form. That is worth a look later, but it is not part of this rename.

Outside this file, the profile session tests, engine API tests and register form tests need the same rewrite from `W` to `base::Cp1250`. The `using testing::W` line goes where it appears. Once no caller remains, the test-side helpers themselves can probably go, which I still need to confirm across the project. Each file must include whatever header declares `base::Cp1250`. No assertion changes meaning. The tests should still pin down the exact Windows-1250 bytes of names in `user.lst`, `user.dat` and the ini, the register form messages, and the engine replies. After the switch, a passing run proves they match the production conversion rather than a private copy.